The command-line benchmark measures two workloads today: a small case and a big file. It does not measure a file that is wide instead of long, meaning a wrapped LAS file with a very large number of curves and only a few depth steps. A wide header like that can take a different and slow path through the program.

I want the benchmark to also time a whole-process rewrite of a wrapped file with 100,000 curves. It should report that time next to an in-process read-and-rewrite floor, and it should fail when the median run goes over five seconds.

Right now main runs two workloads, the small one and the big file. It ends by returning zero only when both smallOk and bigOk hold. The big workload already follows a fixed sequence. It generates the input under dir if the file is missing. It runs the program through runMeasured several times, removing the output before each run. It takes the median and the peak memory. It times corvalet::bench::readAndRewrite as a floor. It prints a line and a table row, then checks a limit. Nothing covers a file whose size comes from the number of curves rather than the number of rows. In a wrapped file with many curves, the header and each data record become enormous, so per-curve costs dominate.

I'll add a third block that follows the same sequence. It generates the file with SyntheticOptions set to 100,000 curves, 3 steps and wrapped = true. The file goes under a distinct name in dir, so that later runs reuse it. Each run uses the command File1=<input> Output=<written>. A non-zero status is an error that stops the benchmark at once. I'll also keep the maximum peak memory across the runs and print it.

I'll compute the floor with readAndRewrite into floorOut, three times, and take the median, as the big case does. This gives the reader a sense of how much of the whole-process time is unavoidable parsing and formatting. The limit is 5000 ms on the median, and it goes into tableRow as the expected value. Unlike the big case, I won't bind peak memory to the input size here. For now I'll only print the peak memory for this case. The final return value then combines smallOk, bigOk and wideOk.

Several things need to hold for this to work. I need to confirm that writeSyntheticLas supports the wrapped option, and that tableRow has a form that takes no memory arguments, since I pass only the name, median, limit and floor. Elsewhere, headers this wide probably also stress other code: value quoting in messages and grid column sizing with huge texts. Those may need their own tests that pin down bounded widths and quoted values.